Pictures are looked up and decoded from disk every time `Art::Picture` is called, even when the same image was already loaded. The repeated decoding wastes time. The function also builds a `QPixmap` even when the process has no GUI application, such as a command-line tool. Repeat requests should reuse the decoded image, and non-GUI processes should get an empty result instead of a pixmap that cannot work there.

Today `Picture` resolves the alias through `Target`. When `ratio` is above 1.0 it first tries the `@2x` path and then falls back to the plain path. Each attempt calls `QPixmap::load` directly, so every call decodes the file again. I will put a small helper in the anonymous namespace that checks `QPixmapCache` by path before loading and stores the result after a successful load. Keying by the resolved path rather than the alias keeps the 1x and 2x variants apart. `QPixmap` is implicitly shared, so a cache hit is cheap. The callers set the device pixel ratio on their own copy, which should not change the cached entry. Failed loads are not cached, so a missing file is retried the next time.

`QPixmap` and `QPixmapCache` need a `QGuiApplication`. I therefore return an empty pixmap up front when `QCoreApplication::instance()` is not a `QGuiApplication`, and that includes when no application exists at all. Tests should check three things. Two calls give pixmaps that share data. The 2x and 1x paths get separate cache entries with the correct device pixel ratio. A bare `QCoreApplication` gets a null pixmap.